Installing an MSI package that lays many thousands of files uses far more memory than it should. Every planned file carries its own full Windows path, and the same long folder prefix is repeated for each file in that folder. The installer then copies that path again into the record of laid files and into every batch waiting for the mover. On large packages this adds up. The planner and the executor should hold much less per file. The product record, the error messages and the files the installer touches must stay exactly as they are today.

Today each MsiPlannedFile holds a complete windowsPath string. MsiExecution copies it into each Laying when a decoded file is queued. It appends it to m_laid.files when a file is taken, or when a shared file stays. It uses it for error messages and for filesReplacedOrRemoved. Queued WaitingBatch entries each hold a list of Layings, and up to MaxQueuedBatches, currently 32, may wait before collectMoves drains one. With thousands of files, the cost is the per-file full paths, each repeating its folder. Those paths are held in the plan, in the queued batches and in the laid record at once.

The plan already knows each file's folder. So I am storing a file as an index into a list of folder paths, each ending in "\\", plus its plain name. The plan builds the full path on demand with windowsPath(file), which reserves exactly folder plus name so the result carries no spare capacity. I considered leaning on Qt's implicit sharing instead, but a QString cannot share a prefix with another string, so only splitting the path actually saves memory. In installFiles, the folder key for grouping batches now comes straight from fileFolders(). That drops the parentFolder parse.

For the laid record I keep plan files as indices in a new vector, m_laidPlanned, inside the execution. Paths are made only when laid() is asked for the product record. laid() therefore returns MsiLaidItems by value, built from m_laid plus the planned paths. To route both cases, Laying gains a planned index, -1 when the file is not one of the plan's. An addLaidFile helper appends either the index or the path. Shared files that stay and files taken after a move now go through it. Laying also gains fileName, so that MsiFileChanges::placeIn can take the name directly instead of splitting it off windowsPath each time. It falls back to fileNameOf when the name is empty, so other callers keep working unchanged.

The queue bound also matters. A waiting batch now holds its files' paths as well as a folder descriptor, and the mover is woken well before 32 anyway, at 8 batches or 128 files. So I lower MaxQueuedBatches to 8 and update the comment. Error paths in installFiles that used file.windowsPath now call m_plan->windowsPath, so the messages stay the same.

There are edge cases. laid() now lists non-plan files first and plan files after them, so the order of files in the record changes. Whoever reads the record needs a look to confirm that order does not matter. Callers that bound laid()'s result by const reference across other calls should also be checked, since it is now a temporary. The plan's build must fill fileFolders consistently with the old paths, including the name-collision checks that used to key on full paths. That is the other half of this work.

A test should check several things. A package with many files in a few folders produces a laid record with the same set of paths as before. Shared files that stay are still recorded. filesReplacedOrRemoved and write-error messages still name the full Windows path. Queuing more than eight batches still lays every file.